The login-situation window lists logins whose program is gone as "INTERROTTO", but their BLOK rows stay. Every later look lists them again and waits for them again. Each dead login should be shown as interrupted once and then removed, so the next list no longer carries it.

Today CaricaSituazione reads the LOGIN rows of BLOK and passes their IDs to PGLibreria::LoginVivi. That call judges them together, with one wait for all of them, and only reads. Anything not returned alive gets " * INTERROTTO *", and the row is left for the start-up cleanup. The test says so explicitly ("the window only reads"). As a result, every refresh of the window waits again, up to the renewal period, for rows already known to be dead. I want the window to use the new shared judgement, GiudicaAccessi. It judges all rows once: this run's own rows count as alive, this computer's other rows are probed at once, and other computers' rows get the renewal wait. The rows found dead are removed along with their Connect rows and named in the log. I don't want to keep LoginVivi and add a delete here, because the login check and the restore already need the same "judge and remove" logic. The return value is still the set of live IDs, so the marking loop stays as it is. The header comment on CaricaSituazione needs updating to match.

The tests should pin down a specific sequence. In the first list the dead rows appear as interrupted and are then gone, leaving two rows in BLOK. Next, a login that dies afterwards shows as interrupted exactly once, while Elenco2 empties. The list after that shows only her own login, leaving one row in BLOK.